Hosts sometimes restore a processor's state on their own thread and then destroy the processor on that same thread before the message thread has applied the restore. Today this can go wrong, because the pending hand-over may run against a processor that is already gone. A processor destroyed this way should simply be left alone. Restores on processors that survive must still arrive intact.

At the moment, ThreadSafeState inherits from juce::AsyncUpdater. A restore from a non-message thread stores the tree in pending and calls triggerAsyncUpdate. The destructor calls cancelPendingUpdate, but that is not synchronised with a handleAsyncUpdate that is already running on the message thread. So when the host thread destroys the processor, the message thread can be partway through applying the restore to an object that is being torn down. Cancelling from a foreign thread is not enough. The destructor has to wait for any hand-over that is under way and make sure later ones find nothing to act on.

My plan is to drop AsyncUpdater. In its place I'll put a small shared Handover that holds a mutex, an owner pointer and an atomic posted flag. Each posted lambda captures the shared_ptr, so the Handover outlives the processor. The lambda locks the mutex, clears posted, and calls handOver only if owner is still set. The destructor nulls owner under the same mutex.

Keeping one message in flight preserves the coalescing that AsyncUpdater gave us, because handOver takes whatever tree is latest. If callAsync fails, I reset posted so a later restore can post again.

The test should repeatedly create processors on a host thread, restore several times, and destroy them while the message loop runs. The last processor is kept, and the test checks that it ends up with the restored preset name and hpKnob value.